Black-and-white conversion in Nearest and OrderedDither modes, like grayscale, builds a one-plane result and then copies it into every colour band before storing. That means computing and holding several identical planes. These modes should produce the same output while handling the grey plane only once.

Today the Nearest and OrderedDither branches of blackAndWhite go through effects::onColour. Each lambda thresholds effects::luma(c), against 128.0 or against bayerThresholds, and then calls effects::toBands(bw, c.bands()) to repeat that single plane into as many bands as the colour part has. The full multi-band image is then what gets converted back to storage, so every band carries the same values.

The grayscale effect is moving to effects::onColourGrey, where the lambda just returns the grey plane. That helper is probably meant to store that plane once and repeat it into bands afterwards, cheaply and on demand. Both threshold modes are a pure per-pixel grey result, so they fit it and can drop toBands. Burke stays on onColour because it runs error diffusion through a float buffer, and that needs a look separately. A test should check that both modes still give pure 0 and 255 in every colour band, with alpha kept and single-band input still correct.